When a text would grow past what an int can hold, the program should stop with fatal error 5 every time, and say the same thing every time. Today the limit is a little below the largest int. Some growth paths pass a wrapped or sentinel size, so the message can read "-1 byte(s)". Only the plain concat path is tested. Every way a text grows, including join-style concatenation and eval of value lists, should stop before it allocates or copies. It should always report the largest int as the size. The tests should fix the exact message for each path.

Right now str_s::grow takes an int `needed` and stops with error 5 when it is negative or above 0x7FFFFF00. It reports `needed` itself as the size. concat feeds it checked_sum, which returns -1 when the sum passes 0x7FFFFF00. So a long string's failure reads "-1 byte(s)", which is meaningless. append does its own capping. atoms_join has its own check against 0x7FFFFF00, which also reports -1. reserve takes an int, so a caller that adds up sizes in int can wrap before reserve ever sees the total. The limit is checked in several places, and the sentinel and the reported size differ from place to place.

I want one limit, STR_MAX, equal to the largest int. It belongs in the str_s header so both the atom code and the method lookup can use it. grow becomes the single guarded routine. It takes a long long, stops when `needed > STR_MAX`, and reports STR_MAX itself, because the real request does not fit the int the message holds. reserve takes a long long as well. concat passes the 64-bit sum straight in, and checked_sum goes away. I could keep checked_sum and the -1 sentinel and just fix the message. But that keeps two places deciding the limit, and every caller would have to remember to use it. One check in grow is simpler to trust.

For edge cases: a length of exactly STR_MAX is allowed, and one byte more is fatal. grow allocates `needed + 1` bytes, so that sum is done as unsigned long long to keep it from wrapping at the top. In find_method, the lookup adds object length, one and name length in an int. I make that 64-bit, and a sum past STR_MAX simply means no such method exists. Going fatal there would be wrong, since nothing is being built. atoms_join uses STR_MAX and reports it, and its room calculation compares against STR_MAX too. kavo_concat and kavo_eval probably sum value lengths before growing. I still need to check that they add in 64 bits and hand the total to reserve rather than a truncated int.

The tests should not need gigabytes. A fake str_s with a small buffer but a large length and capacity reaches the guard before any copy. The same goes for a static list of two cells that both hold one atom of 2^30 bytes, which together are one byte past STR_MAX. Six paths need covering: concat from a char pointer, concat from another str_s, append at STR_MAX, reserve of STR_MAX + 1, kavo_concat, and kavo_eval. Each runs in a child process and must exit with code 1, print the error line with Error Code 5, and write exactly "kavo: error: Cannot allocate memory [ 2147483647 byte(s) ]" to standard error.

I also tighten the existing allocation-failure test. It compares the full final line instead of a prefix and suffix. The report is still taken from the last "kavo: error: " occurrence, since a sanitizer build may print warnings before it.